Metafiles with many clip records are slow to play and produce huge PDFs. Each clip record goes to the painter at once, and some devices, the PDF writer among them, write out the whole clip again on every change. Thousands of excluded rectangles also make the clip grow without bound. Creating objects in a large WMF object table gets slower as the table grows, and nothing limits how much work one picture can cost. Playing should take time in proportion to the number of records, while drawing the same pixels as today. An oversized picture should stop being drawn rather than stall the program.

Today the constructor of TGdiContext saves the painter, intersects its clip with the target and stores the resulting clip path in m_baseClip. SaveDc pushes m_state and also calls m_painter.save(), and RestoreDc pops the state and calls m_painter.restore() for each level it unwinds. The destructor restores once for every saved level. The clip records therefore probably go straight to the painter as they are read, so the painter's own save stack has to mirror the DC stack. I need to check how the intersect and exclude handlers combine the clip, but a path built up hole by hole would explain the growth.

There are two causes. First, the device sees every intermediate clip. A QPaintEngine gets DirtyClipPath or DirtyClipRegion on each change, and the PDF engine emits the full clip each time, so N records cost N times the clip's size. Second, a clip kept as a path grows with every exclusion, which makes each combination costlier and the total cost grow faster than linearly. My plan is to keep the clip in the state itself: a new TGdiClip inside TGdiState whose kind is Frame, Region or Path, with a transform into caller space. I hand it to the painter only when something is actually drawn. UpdateTransform is already called before drawing, so ApplyClip goes there. Logical() is split out so that code needing the logical-to-target mapping, such as clip records, can get it without touching the painter. m_painterMapped tracks whether the world transform still has to be set.

Rectangles with whole-number corners, checked by WholeRect within RegionLimit, stay a QRegion, which handles intersect and exclude cheaply and stays a band of rectangles. A path is only needed for path clips or rotated rectangles. Because the clip now lives in m_state, SaveDc and RestoreDc no longer need painter save and restore. Restoring just marks m_clipDirty, and the destructor pops one extra level only if a clip was pushed (m_clipSaved). Turning every clip into a region would lose precision for turned shapes, which is why the path kind remains.

Thousands of distinct holes can still fragment a region badly. So I count the rectangles and path elements that clips combine and hand over, together with the records played, and stop once a bound is reached. The test expects the first holes to stay exact and the parts handed over to stay at or under 2000. The bound, kMaxMetafileWork, is also what an oversized picture hits. The test checks that kMaxMetafileWork − 8 repeated records still draw and kMaxMetafileWork do not.

For objects, the lowest free slot should come from a min-heap of free indices. SetObjectTableSize fills it in ascending order, which is already a heap. StoreObject must return a slot only when an occupied slot becomes empty, so deleting the same slot twice does not put it in the heap twice. Slots taken from the heap that are already occupied probably have to be skipped when popping. That still needs a look in the create path.

The tests use a counting paint engine. For 20,000 narrowing intersections there should be at most 8 clip changes and exactly one drawing, with pixels clipped to 100,50–300,150. Five thousand WMF and EMF exclusions should take under five seconds with bounded parts and the first holes white. A SaveDc around holes and a small draw, followed by RestoreDc(-1), should bring the full clip back with two drawings. A 65,535-slot table with churn and out-of-order deletions should place new brushes at 7, 30000, 40000 and then the end.